The main window cannot be driven from the keyboard alone. The side menu (the File, settings and other groups) only responds to mouse clicks, so keyboard-only and screen-reader users cannot open New, Open, Save, Exit or any of the settings windows. Tab gets stuck inside whichever child window has focus, or inside the data table, and never reaches the menu. The common Open and Save shortcuts do nothing either. Every menu item should be reachable and openable by keyboard, Tab should move between the menu and the open child window, and Ctrl+O and Ctrl+S should behave as expected.

At the moment MDIfrmMain builds the frmMenu pane inside its own QMdiSubWindow (m_menuFrame) and places the data table in a second frame (m_baseFrame). It then relies on the pane's MenuItemClick signal, which a mouse click fires. Keyboard focus inside an MDI area never leaves the active subwindow by itself. Tab cycles the controls of one frame, and the QTableWidget swallows Tab to move between cells. So focus never reaches the pane, and even if it did, the list widgets would not turn Enter into a click. I need three things: a direct key to jump into the pane, Tab crossing between the pane and the working child, and keyboard-driven activation in the pane.

For the direct jump I'll add a QShortcut on frmMenu::FocusKey. It activates m_menuFrame and calls a new frmMenu::focusMenu(), which picks a current row if there is none. That means keeping the pane in a member, m_pane. Open and Save become QShortcuts on the standard key sequences and call VerticalMenu1_MenuItemClick(1, 2) and (1, 3), the same path a click takes. I'll also put the native key text into the tooltips of the matching list items (group(1)->item(1) and item(2)). Inside the pane, frmMenu filters keys on each list: Enter and Space emit MenuItemClick, and arrows at the ends move on to the neighbouring group. That part lives in the other file.

Tab crossing is the delicate part. I could try to stitch subwindows together with setTabOrder. But MDI subwindows come and go, and the focus chain inside each frame is whatever the child's layout made it, so that would be fragile. Instead I'll install an application-wide event filter and handle only plain Tab and Backtab, meaning Shift+Tab, where Ctrl or Alt is not held, on the widget that actually has focus inside this window. I find the enclosing QMdiSubWindow and compute its tab stops by walking nextInFocusChain. A stop has to be a visible, enabled descendant with Qt::TabFocus. If focus is not on the last stop (or the first, for Backtab), I let Qt handle it normally. Only at the edge do I jump. From a child I go to the pane. From the pane I go to the last active child, entering at its first stop, or its last when going backwards. Checking `focused == watched` keeps the filter from acting once per ancestor as the event propagates.

To know the last active child I need a new m_lastChild, a guarded pointer. It is updated in the subWindowActivated handler for any non-null frame other than the menu frame. This must happen before the existing early return for `frame == m_lastActive`, so that the reload-suppression logic for message boxes stays as it is. If the child has gone away, I fall back to m_baseFrame. If the target is hidden or has no stops, I consume the key so focus stays in the pane rather than wandering. The table also needs setTabKeyNavigation(false), otherwise Tab never leaves it and the base frame can never hand focus back.

Some edge cases matter here. A frame where the stops are empty still has to escape, and that case goes straight to the jump; a focused widget that is not in non-empty stops is left to Qt. Modal dialogs are outside this window, and the isAncestorOf check keeps them untouched. The pad dialog gets its own key handling separately.

A test should send keys to the main window handle only. It should Tab until focus lands in the pane, then for each item press F6, arrow to it across groups, and open it with Enter or Space. It then checks the expected message box or that the named child window is visible, doing Exit last. A second test should check that Ctrl+O and Ctrl+S produce the Open-failed and not-saved boxes once the file dialog is cancelled.